Two things in the main form behave badly. Clicking a list column header re-sorts the rows, but the header never shows which column is sorted or in which direction. After a rebuild puts the rows back in catalogue order, nothing should suggest a sort is still in effect. Also, Edit, Delete and Play react to a selection on a page the user can't see. Picking a title in the tree while the List page is in front enables them, and turning the page doesn't switch them off. Items/New should stay available after any rebuild while a catalogue is open.

Right now the header's sectionClicked handler only runs window_->ColumnClick inside RunExclusive, so the header never shows a sort indicator. I don't want to turn on Qt's own sorting or put a proxy model in front. The core owns the order, and Qt would end up with a second sort state that can drift from it. Instead, after the click I'll copy the core's state onto the header. The arrow shows when list.SortColumn is above zero, on section SortColumn - 1, ascending when SortDirection is positive. Reading it back also covers a click that was refused while another command ran: the arrow then simply stays as the core has it. A rebuild resets the model, so a modelReset connection hides the arrow. My test clicks Filesize (section 11) twice and checks ascending, then descending. It then runs ForceRefresh and expects the arrow gone. It also clicks on the Selected list's header, because both lists are built by MakeList.

For the commands, the window core has to take the visible page into account. A list selection that changes on a hidden page must not touch the selection bits. Turning back to a page has to re-evaluate that page's own selection. The core tests cover this, along with the rule that a selection must not turn on commands that are already off. The Items/New bit seems to move into the rebuild masks, which probably explains the changed expected values (0x687 becoming 0x6A7). On the form side, I'll select a row in the all-list and check that TB_Edit is enabled. Then I set Pages() to TPage::Tree and expect TB_Edit and M_Play to be disabled. Going back to TPage::List should re-enable TB_Edit, and M_New should be on.

There is a knock-on effect. The existing test that expands an artist and selects a title expects Edit to be enabled, but it never leaves the List page. Under the new rule that selection would count as hidden, so the test now has to turn to TPage::Tree first.